When a mesh node is made through the factory by its class id, any creation data passed along is ignored. The new node always comes out empty, and the caller has to attach the mesh in a second step. A mesh given as creation data should be shown by the new node, which keeps its own reference to it. Any other data should still produce an empty node.

Right now the class table maps ClassId::MeshNode to the generic MakeNode<CMeshNode>. That builds the node from the core alone and drops the data pointer. The camera entry already has its own maker function, so I'll follow that pattern. I'll write a MeshNode maker that constructs the CMeshNode and, when the data turns out to be an IMesh through dynamic_cast, hands it to SetMesh. SetMesh takes its own reference, so the caller keeps theirs. Null data and objects that aren't meshes, such as a camera, fail the cast and leave the node without a mesh. I'm using a cast on the IUnknow pointer rather than a special request struct because a mesh is already a COM-style object. The mesh header has to be included for IMesh.

A test should cover four inputs: a mesh, a null pointer, no creation data at all, and a non-mesh object. With a mesh, GetMesh should return it, one stream should be cooked, the world box should follow the mesh, and the reference count should show the node's own hold. Releasing every node should return all references. In the other three cases there should be no mesh and no streams.